The fast evaluator for compiled numeric formulas is still too slow for its job. Every compute goes through a switch over a loop of operations. Variables are read by index, which costs a multiplication. Every result pays for a full finiteness check. Success and the result travel separately through a bool and an out-parameter. We want noticeably fewer instructions per compute on typical expressions, with exactly the same results and errors as before. A run that gives up must still fall back to the general evaluator. There should also be a way to count instructions for a single benchmark expression, to confirm the improvement.

Today runWith walks ops_ with a range-for and a switch on o.kind. It keeps the top of the stack in x and the rest in a below array indexed by n. It reads variables through a callback that takes a variable index, and it reports through a bool return plus a double& result. Every arithmetic handler wraps its result in checkedReal, and divide does too. The costs per compute are the loop bound check, the switch's indirect jump from a shared dispatch point, an index-times-sizeof(TCalcItem) multiply on every variable read, the checkedReal call, and the two-channel return. For short formulas, which is most of them, this overhead outweighs the arithmetic itself.

My plan is threaded code using computed gotos. A static table of label addresses follows the order of Kind, and every handler ends by jumping straight to the handler of the next Op. That removes the loop test and gives each handler its own indirect branch, which predicts better. To end the run without a bound check, translate appends a Stop op once it accepts kStop, and the stop label returns x. A static_assert ties the size of the table to Stop + 1, so adding a Kind without a handler fails at compile time. The stack becomes a pointer, sp, into below rather than an int index. Max and Min walk down sp directly, still from the last argument to the first. I considered keeping the switch and only trimming it, but the compiler still funnels every case through one dispatch point, so that would not fix the real cost.

For reads, translate stores a byte offset, slotOf(index), in Op::index and Op::second in place of the variable index. runOn then adds that offset to a char pointer and needs no multiply. The other path, run over a VariableContext, converts back with indexOf before calling hostValue. slotOf multiplies in 32 bits, so a large index could overflow. Translation therefore fails for indices at or above kMaxVariables and leaves those formulas to the general evaluator. variablesNeeded_ is still computed from the raw index, before the conversion, so the count check in run stays correct.

For the finiteness check, a local finite helper computes x - x, which is zero exactly when x is finite. The common path is then a compare with no constant loaded from memory, and only non-finite values go on to checkedReal, so the errors raised are unchanged. divide uses finite as well. The paths through numericInfix and numericPrefix are unchanged.

The result now comes back as a single double, with NaN meaning the run gave up. The callers in run test result == result. A genuine NaN result also falls back to the general evaluator, which simply recomputes it, so that case stays correct. The header changes to match: runWith takes the reader by value and returns double, runOn drops its out-parameter, the inline run(values, count, result) uses the NaN test, and the Op comments now describe slots. The benchmark gains an --instructions ID [COUNT] mode with noinline compute loops for callgrind.

Tests should pin down several things. Each Kind must give the same value as before, including Load* fusion, Iff, and Max/Min with several arguments. A non-number variable must cause the fallback. Division by zero must raise the same error, and overflow to infinity must reach checkedReal. A variable index at the limit must fail to translate. Constant formulas must still take the constant_ shortcut. The Stop op must not interfere with that check, since constant_ is computed before Stop is pushed.